In the main window, the pane commands do nothing today: Copy, Paste, Back, Full Text, the Full and Standard view choices, Idioms and adding the shown entry to the word collection. Their menu items and buttons are never enabled or checked correctly, and choosing them has no effect. The main window should carry out each of these on the text pane or the input box, and enable and check each one only when it applies. The mini window should also be able to copy its selection. These are everyday actions, and right now users cannot reach them from the main window.

The main frame's command registration covers only preferences. `RegisterHandlers` gives `ID_EDIT_CUT` and `ID_EDIT_UNDO` empty handlers and then calls `RegisterSettingsCommands`, which wires up the font sizes, example order, clipboard search, history clearing and the colour and web dialogs. Nothing connects `ID_EDIT_COPY`, `ID_EDIT_PASTE`, `ID_BACK`, `ID_FULLTEXT`, `ID_VIEW_FULL`, `ID_VIEW_STANDARD`, `ID_IDIOM` or `ID_ADD_MEMO` to the text pane or the input box. The routing drops a command whose update handler leaves it disabled, so these commands need real update handlers as well as actions.

I'll add a `RegisterPaneCommands` next to `RegisterSettingsCommands` in the same file. It gets a declaration in the frame's header and a call in `RegisterHandlers` right after the settings call. I'm not spreading these handlers across the message code because the settings commands already use the `HandleCommand`/`HandleUpdate` pattern, and keeping the pane commands beside them makes the rules easy to audit. Each handler that uses a pane fetches it through `GetTextPane()` or `GetInputBox()` and checks for null, because the panes may not exist yet.

Each command then gets its own rule. Copy is enabled only when the text view `HasSelection()`. Paste sends `WM_PASTE` to the combo box only if `CF_TEXT` is available. Its update handler requires a nonzero USB connection state, a live box, and a focused window whose parent is the box, which means the combo's edit field has the focus. It also requires at least one clipboard format. `plat::GetParent` comes from `platform/clipboard.h`, so that header has to be included. Back calls `OnRestoreState` and `OnUpdateButtons(0)`, and is enabled while `JumpHistoryIsEmpty()` is zero. Full Text sends `WM_DICT_FULLTEXT` to the view, which toggles the display. View Full and View Standard only send it when the current `IsFullTextShown()` state differs from the one asked for, and then refresh the buttons. Full Text and View Full share an update: enabled for a full-text entry and checked while full text is shown. Standard additionally requires a non-empty view, and is checked while full text is not shown.

The idiom update has a side effect worth stating in a comment. It copies the input box's text into `m_szInput`, capped at `kInputLimit + 1`, even if the user never picks the command. It then enables the command only when that text is non-empty and `CanShowIdiom()` holds. The command itself sends `WM_DICT_IDIOM`. Add-to-collection calls `AddMemo()` and is enabled only when `IsListAside()` is true and `IsCanAddMemo()` is nonzero.

The mini frame, `CSimpleFrm`, also needs copy. I'll register the same `CopySelection` call there without an update handler, so copy is always carried out in that frame, and its comment should say so. I still need to check that the routing only drops commands whose update handler actually disables them, and not commands that have no update handler at all.

Tests should pin down several cases. Copy stays disabled without a selection. Paste stays disabled when the focus is in the text pane rather than the input edit, or when the device is disconnected. View Full does nothing and skips the button refresh when full text is already shown, and View Standard does the same when it is not. The Standard check mark follows the view state. Back is disabled when the jump history is empty. Running the idiom update refreshes `m_szInput` from the box. Add-to-collection is disabled whenever the list is not alongside the text.